On wide screens, such as one 2560 pixels across, the viewer is wider than 32767 twips. The recorded viewer width is capped there, so a single view or side-by-side view uses the wrong width. Viewer placement should carry the full width on any screen.

Today viewModePlacement takes viewerWidth as a qint16, and the layout record holds ViewerWidth in the same type. Its test only covers widths that fit. The layout test shows the recorded width stops at 32767 on any screen of 35367 twips or wider. At 2560 pixels the screen is 38400 twips, so the viewer should get 35800 of them. A single view places the first viewer at the capped width, and side by side halves the wrong number. I am widening the parameter and the record to qint32 rather than passing a float, because the width should stay a whole number of twips, rounded half to even as it is now.

The test struct's viewerWidth needs the same widening. I am adding two 2560-pixel cases. In single view the first viewer must be 35800 wide. Side by side it must be 17800 wide, the second viewer at left 2400 + 18000, and the second viewer's visibility left untouched. The layout test should also change, so a 35368 screen records 32768 and wider screens keep every twip.